The exporter's PDF output can only tile a page or centre one copy, so a page larger than the sheet either gets cut off or cannot be printed at its true size. Users need the print dialog's sheet choices on the command line. They want to split a page across several sheets with overlap and trim marks, to shrink one centred copy to fit the sheet, and to add a scale bar that shows whether the printer rescaled the sheet.

Today ExportOptions has only a tileMode of 0 (tile) or 1 (one centred copy), plus the two offsets. Those values feed a print job, and a page bigger than the sheet has nowhere to go. The print path is being reworked to plan a split from an overlap, to compute a fit scale for the centred copy, and to draw a scale bar. The export options therefore have to carry those choices too. I'm adding a third tileMode value for splitting rather than a separate bool, because split replaces tiling and centring and does not sit beside them. The comment records that the value is 2. Overlap is stored in inches, like the offsets, and defaults to 10 mm. Fit and scaleBar are plain bools that default to off.

The command-line parser has to map --layout split, --overlap, --fit and --scale-bar onto these fields. The exporter has to copy them into the job and refuse a split plan that its overlap makes invalid, returning the usage exit code. Tests should check that an overlap as long as a part is refused before anything is written. They should also check that fit only takes effect with the centred layout, and that the default overlap works out to 10 mm.